The login window can be closed from the window manager's close button, bypassing both 进入系统 and 退出系统. The main window then stays locked with no way in. The login window should close only through its own enter and exit commands.

Right now FrmLongin leaves itself in two places, and both call close() directly. enter() stops m_timer, closes and emits loggedIn. The exit button's lambda closes, emits exitChosen and calls platform::endProgram(0). Nothing refuses any other close, so a close from the title bar goes through, neither signal fires, and the main window stays locked for good. I'll override closeEvent and ignore the event unless a m_closing flag is set. A small closeWindow() helper stops the timer, sets the flag and closes. Both commands go through it, which also means the exit path now stops the timer too. Overriding closeEvent means the header needs a protected declaration, the private helper and the flag, and the source needs QCloseEvent included.

The test should check that a plain close() on the open login window returns false and that the window is still visible afterwards. The existing enter and exit tests should probably still show the window closing through the helper.